The main window's unzip command is bundled with the archive command. It shares one jobs header and one test file with it, so the job code pulls in the restore library for everything that uses it. The unzip command should be a self-contained part of the window with its own job and tests. It should also show its progress while it runs and handle a wrong password better. Archiving must keep working as before.

Today the jobs header declares ArchiveJob next to UnzipRequest and UnzipJob. It includes the restore header only for the unzip side (UnzipLimits, ExtractArchive). UnzipJob::work builds UnzipOptions. Its askPassword blocks the worker through ask() and emits passwordNeeded(name, &password); an empty answer cancels. The job source also includes the window texts header, and I think only the unzip code needs it. The window's test file carries the unzip rows, a WriteZip helper and the zip include. I will take the unzip request and job out of the jobs header and source. Then jobs.h and jobs.cpp describe only the long-running archive work and no longer depend on restore or the window texts. The header comment becomes generic. The main window header only forward-declares UnzipRequest. The unzip command itself goes to its own window source (startUnzip, showUnzipFailure, a progress dialog member). askUnzipPassword gains an attempt number, probably so a wrong password can be asked for again.

The unzip tests, WriteZip and the zip include move to a test file of their own. They must still pin these cases. An upper-case ".ZIP" is opened as named. A cancelled password question stays quiet. Wrong and damaged archives are reported, and a non-zip name is refused with a beep. A job cancelled while asking asks no password, reports no end and runs once.